One call to ht_open in the hash table persistence test runs past the project's line-length limit. The call should be wrapped to fit, so the test file passes the formatter and style checks cleanly like the rest of the tree, with no change to what the test checks.

In PersistentTableReopensWithItsRecords, the reopen that passes HT_FLAG_REOPEN, HT_FLAG_PERSISTENT and HT_FLAG_DUPLICATES with sizes 4 and 16 and 5000 is written on one line, which is too long. The two calls just before it, which are expected to return nullptr, already fit. Other files are getting the same kind of cleanup: a long comment in a struct header is split, and a comment in the codepage test is moved out of a table initializer. So this is probably part of a formatting pass.

I wrap only the last argument, 5000, onto a continuation line aligned under the first argument, because that is where a clang-format style break puts it. Reflowing the whole argument list or adding a helper for the flags would change more than the limit needs. The arguments and their order stay the same, and so do the following ASSERT_NE and layout checks. No test needs to change. The suite should pass as before, and the formatter check should report nothing for this file.